A relative deck name on the command line is resolved only against the current working directory. A runner started from elsewhere therefore cannot open a deck that sits next to the program. The runner should look in the start directory first and fall back to its own directory, keeping the file's real name in both cases.

Today the runner's Initialize turns backslashes into slashes, makes the deck absolute against QDir::current(), cleans the path and passes it through kvl::resolvePath. A relative name is only ever counted from the start directory. If the deck lies in the program directory instead, the runner ends up with a path to nothing. The shell tests also show that the FORMIK personality used to find a lower-case name from the program directory and report it upper-cased. I want one helper beside resolvePath that takes the argument, the start directory and the program directory. An absolute name is cleaned and resolved directly. A relative one is tried from the start directory, then from the program directory, and I fall back to the start-directory form so that the error names a sensible path. I take an empty directory as "/" and an empty argument as empty. I keep the helper free of QDir::current() so it can be tested with explicit directories.

Initialize then calls it with QDir::currentPath() and ProgDir. The FORMIK personality should probably use the same helper, but that still needs a look. I will replace the old test with one whose cases cover a name found from the start directory, found only from the program directory, mixed-case names like my.work/Run.Dck kept as written, and a dotted subdirectory. That means adding a working-directory parameter to Start and a Write helper, and UpperDir goes away because the settings error now names dir.path() unchanged.